The setup wizard's page sequence is one long loop in which every page repeats the same cancel and error handling and works out its own next page. It is hard to read and easy to get wrong when a page changes. The page flow should be easy to follow and change. Where cancel and page errors end the wizard should be clear. What the operator sees must stay exactly the same.

Today `RunPages` builds the five page objects as locals and declares a local `Step` enum. It then loops over a switch. Every case runs its page, returns false on PAGE_CANCEL and returns `Fail()` on PAGE_ERROR, then picks the next step. Services has Back disabled, so any other result goes on. RezFiles first counts the custom rez files into `m_CustomRezCount` and is skipped when there are none. Back from Game goes to RezFiles only when that count is above zero. Back from Options goes to Game.

I want each page in its own step function that returns the next step. A return from a helper cannot end the outer loop. So I give `Step` three end states, finished, cancelled and failed, and move it into the class. I gather the pages, with the game directory the rez step needs, into a struct defined in the source file. A shared mapping turns back, next, cancel and error into steps, and cancel goes through a single place. A test should cover Back and Next on each page, cancel and error on each page, and the skipped rez page in both directions.